When a seasonal output series has fewer observations than two periods, for example 52 weekly values with 51 lags, the univariate identification does not get the whole autocorrelation pattern. The order search is then skipped, and the model stays at the default AR(1) 0.1. Such short series should be identified from their full pattern, with the search run over it.

Right now identify_output reserves the order search's work as 2 × NOB values and hands it to BJUID. The stage splits that area after the candidate pattern. The pattern needs at least NEFF, NLAGS + 1 and 2 × periodicity + 1 values. With 52 weekly values and IPERD 52, NOB is 52 while 2 × IPERD + 1 is 105, so the pattern gets cut and the search's own work is left short. I size each of the two parts as max(NOB, L + 1, 2 × IPERD + 1) instead of NOB and reserve twice that. Sizing by NOB alone, or by L + 1 alone, would still miss the seasonal bound. For long series the size stays 2 × NOB, since NOB dominates there.

BJUID's header comment has to state the new sizing, and the BJUID test fixture should lay out the same partitions. A test with 52 weekly AR(1) values and NLAGS 51 should pin down that the search picks AR(2) at its Yule-Walker values rather than AR(1) 0.1. It should also check the declared extent: 2 × 105 + 4 × 53 + 104.